The drill setup code is organised differently from the rest of the project. Its helpers are free functions with capitalised names in a `drill` namespace, and they call into `topics::` and `collation::` namespaces. The collation, platform, code page and allocation-test code are moving to class-scoped, lower-camel-case static members, and the drill launcher and tests already expect that style. The drill setup helpers should follow the same convention, with unchanged behaviour, so that the project builds and reads consistently.

The setup helpers live in `namespace drill`. `SetupTitle` returns the Czech title for learning or testing. `SortedTopicNames` reads the topic names through `topics::ReadTopicNames` and orders them with `collation::sortOrder`. There are two `CollectTopicWords` overloads: the path overload wraps `topics::ReadTopicWords` in a lambda and forwards to the `TopicReader` overload. `CollectOutOfMemoryText` returns the out-of-memory message. The launcher and tests now call these as `DrillSetup::setupTitle`, `DrillSetup::sortedTopicNames`, `DrillSetup::collectTopicWords` and use `DrillSetup::CollectedWords`. Collation itself is now `Collation::sortOrder` and similar. The current definitions therefore no longer match their callers.

I will define the helpers as static members of `DrillSetup` in lower camel case and drop the namespace wrapper. `CollectedWords` and `TopicReader` become nested names, so the return type must be written as `DrillSetup::CollectedWords`. The topic readers are called unqualified as `ReadTopicNames` and `ReadTopicWords`. I still need to check that those are now visible at global scope in the header.

The function bodies stay as they are: the sort loop, the collection loop and the returned strings do not change. The header has to declare the class with these members. It also has to carry `kDefaultInterval` inside `DrillSetup`, because the launcher refers to `DrillSetup::kDefaultInterval`. The default `path` argument the tests rely on must stay in the declaration. The existing tests already cover the behaviour that matters: collated topic order, a repeated header listed once, a missing file, a file that disappears partway through, and the out-of-memory path. They only need to build and pass against the new names.